When a link button or the help or recording-settings command fails to open a page or start a program, the launcher only reports a bare true or false. Links ignores that value entirely, so nobody learns why the action did nothing. Launch failures should carry a readable reason, and that reason should be logged. The test fakes also need to follow the new launcher contract.

Today Launcher::openUrl and startDetached return bool, and FakeLauncher just records the URL or the program with its arguments, then returns its `works` flag. Once the interface returns Result<> with a Failure reason, the fake has to match. I keep the recording as it is. When `works` is false the fake returns a Failure with a short Chinese message, and otherwise an empty success. The message is generic, not one that repeats the address. Tests should check success or failure, not this wording.

Other things also change in this fake. TapewrenError now lives under core, so the include path moves. The wave device no longer belongs to the Platform services: FakePlatform holds its own FakeWaveDevice member, and FrmMain receives it directly. So the constructor stops installing one into platform.waveDevice. A test should pin down that a fake with `works` off still records the call and that `.ok()` is false.